The two messages about waiting for another run into a destination folder, and about failing to tell whether one is running, are kept apart from the rest of the user-facing text. They belong in the shared UI text collection, so that all wording lives in one place and tests can reach it the usual way.

Right now the destination-lock header declares its own UiText namespace holding sWaitingForDest and sDestLockFailed, next to the helper that takes the lock and logs the waiting message once. Every other message, such as sSourceLost, sSyncFailed and sSyncFailedAtEnd, sits in the shared UiText header. Reopening the namespace locally works, but it splits the wording across files. It also means anything that wants these strings has to pull in the lock header. I am moving both strings into the shared header under their own short comment, with their text unchanged, and deleting the local block rather than keeping both. Two inline definitions of the same name would clash.

Whatever uses these strings must now include the shared header. The lock header probably needs that include, and that still needs a check. The ut_destLock test adds ut_General.h, which probably brings the shared text in. The tests should still match the waiting message, with the destination filled into %1, and the failure message with both arguments.